The FacePnP test defines its own SolverFaceModelI adapter for the synthetic face. It builds the 2×2 patch model and returns the face's expression model, geometry, options and a fixed rigidity. Other solver tests need the same tracked view of a synthetic face. Each one keeping its own copy lets them drift apart. I want one shared, reusable tracked synthetic face in face_testing that these tests can build on.

Today TrackedFace in this test implements SolverFaceModelI directly. It holds a reference to the SyntheticFace, builds SyntheticFacePatches with 2 and 2, and wraps those patches in a PatchModel with the flag set to true. It forwards mods, modelGeometry and options to the face. It reports blinking and neck movement as unlocked, and it returns RIGIDITY for all three rigidities. None of this is specific to PnP, so I am moving it into a face_testing class, TrackedSyntheticFace, whose constructor takes the face and a rigidity. The local TrackedFace shrinks to a constructor that passes RIGIDITY. I keep that thin subclass rather than renaming every use in the test, so FrameSolve and the other code using TrackedFace stay as they are.

Some code in this file may still reach the public `face` and `patches` members. If so, the shared class has to keep exposing them under those names, and I should check that. The new header must replace the SyntheticFacePatches include here. The shared class must keep the 2×2 patch size and the same flag value, and it must keep all three rigidities at the passed value, so the FacePnP expectations do not move. The existing FacePnP tests passing unchanged is the real check that the behaviour is the same.